The source files are out of step with the project's formatting conventions. In several files the include blocks are not alphabetically ordered; "text/Numbers.h" in particular sits among the view and workspace headers. Some lines also run past the column limit, and trailing comments are misaligned. The code should follow the formatter's rules so that later diffs carry only real changes.

In this test file, "text/Numbers.h" is included between "workspace/InputFiles.h" and "workspace/Workspace.h". That breaks the sorted order the rest of the block follows, and the same misplacement shows up in several handler and test files. I am moving it to its alphabetical place after "support/FakeForm.h" and before "view/MapDrawing.h". In this file the other change is whitespace: the trailing comment after the eventPumps expectation gets the same column as the comment on the panel.drawings line below it.

This is a pure formatting pass, so it has to leave behaviour alone. I am not reordering tests, touching expected values, or editing comment text. Apart from the include order, the only thing that changes is where lines break and how they are spaced. Include order might matter if a header silently depends on an earlier one, so the build should still compile after the reordering. No new test is needed. The existing suite passing unchanged is the check. The other files get the same treatment, where the work is mainly wrapping long lines to fit the column limit.